Tight counted loops whose whole body is a single assignment, such as a FOR loop that adds or subtracts a constant or a variable into an accumulator, currently run through the general threaded dispatch. Every pass costs an assignment, a NEXT and a loop test, each dispatched separately. These loops are common in benchmarks and user programs, and they should run much faster. The results must stay exactly the same: the same wraparound on 16- and 32-bit variables, the same behaviour when variables overlap, and the same response to attention at statement ends. State left behind after an interruption must also match.

Today a FOR loop whose body is one assignment goes through the threaded interpreter as separate fused records, for example fused_ASSIGN_K_ADD or fused_ASSIGN_V_SUB, then the NEXT code and the loop's comparison. Each step pushes and pops through the stack below sp and jumps through the dispatch table. The per-pass overhead is several dispatches for what is one add and one compare. The translator probably already recognises the shape, so I can have it emit a single fused_COUNTED_ASSIGN record that carries everything in the translated fields: a is the target, b the left operand, c the variable operand, d the constant, f the limit, and e packs the operator, form and width flags.

I want a dedicated helper, run_counted_assign, marked noinline so it doesn't bloat the hot dispatch function. It loops in C++ until the loop ends or attention becomes non-zero. The alternative would be a more specialised threaded opcode per operator and form. That multiplies handlers and still pays one dispatch per pass, so a real inner loop is the better choice. The helper reads the counter and step addresses from the FOR_NEXT_BYTES trailer at the end of the body, from the PUSH32 operands at offsets +1 and +12. That way the record needs no extra fields.

Faithfulness is the hard part. Every pass must reread memory in the same order the plain code uses: left operand, then variable operand, write the result, then read the step, add it to the counter, reread counter, limit and step for the test. That keeps aliasing identical when the target is also the counter, the step or the limit. Widths matter too. 16-bit loads sign-extend through int32_t and 16-bit stores keep only the low half. For that I add rd_sized and wr_sized, each with a flag per operand class. The form with a constant modifier handles add, subtract, multiply, divide and modulo. The translator must guarantee k is neither 0 nor -1 for divide and modulo, so the C++ division cannot trap or overflow.

Attention is checked at both statement ends the plain code has: after the assignment and after NEXT. When I leave, I write the scratch words below sp that the plain code would have left there as the last pass leaves them. For the assignment end that is the modifier constant, x, the result and the target address. For the NEXT end it is the modifier constant, the step, the exit address and the truth value (0xFFFFFFFF or 0). I return the matching resume address: exit - FOR_NEXT_BYTES - 3 or body - 3, or exit when the loop finishes. This is why the handler does TW_ROOM(16) first, and why statement_stack_depth is set to sp once, since it is the same at every statement end of the loop.

Elsewhere, the translator has to recognise the pattern and set up the e bit layout (COUNTED_FORM_SHIFT, COUNTED_STORE16, COUNTED_LEFT16, COUNTED_VARIABLE16, COUNTED_COUNTER16, COUNTED_BY_CONSTANT, COUNTED_BY_VARIABLE_WITH). It must refuse the division forms when k is 0 or -1, and it must add fused_COUNTED_ASSIGN to the dispatch table. How the plain code behaves on resume at body - 3 still needs a look to confirm those addresses.

Tests should compare the fused and unfused runs across several cases: positive and negative steps, 16-bit wraparound, a target that aliases the counter or the limit, and each modifier operator. They should also raise attention mid-loop and check that the resume address and the 16 bytes below sp match the plain path byte for byte.